The remaining-time estimate freezes between battery readings. A timer now re-feeds the same reading every minute so the countdown can tick, but the projected level stops moving once it reaches its rounding cap, so the minutes shown stall until the gauge reports again. The estimate should keep counting down steadily between readings and stay within what the last reading allows.

LevelNow projects the level forward from the last sample, at the current rate, over the whole time since s.last.At. It then caps how far the projection may go: half a percent for a whole-percent gauge, otherwise the larger of 0.5 and the largest step seen. The cap is right for time the gauge has already vouched for. If a fresh reading still shows the old level, the charge cannot have moved past that margin. But when the same reading is fed again just to count down, that time is unknown, and the cap pins the estimate to a flat value. The cap has to apply only up to the moment of the last genuinely new reading.

So Feed needs to tell a new reading from a repeat. I'll treat a reading as new when its ReadAt, level or PowerW differs from the last one seen, and record now as readingAt_ at that point. The header needs readingAt_ plus the last ReadAt, level and power. lastReadAt_ starts at -1 so the first call always counts as new. In LevelNow I clamp readingAt_ into the range from s.last.At to now, cap the movement up to that moment as before, and add the uncapped movement after it, with the sign following onMains_. A test should feed one reading and then repeat it at later times. The level should keep falling past the half-percent cap and should restart from a capped value when a new reading arrives.